The users list holds passwords in plain text, yet saving it only keeps whatever permission bits the file already had. A new or loosely set list can be readable by others. Each save should leave the users list readable and writable by the server's user only.

Today `save_users` goes through `write_list`, which calls `platform::replace_file_safely`. That replacement keeps an existing file's permission bits, and otherwise it creates the file with 0666 filtered by the umask. So a list that someone already made private stays private. But a fresh list, or one left group- or world-readable, keeps exposing the plain-text passwords. Keeping the old mode protects nothing for a file that must never be shared. For `.users` the mode has to be forced to 0600 on every save, whatever the file had before.

I add a private variant to the platform layer that reuses the same temporary-file replacement with an owner-only override. I give `write_list` a defaulted flag so the problems list and the other lists keep their current behaviour. Only `save_users` passes true. Forcing the mode also covers the temporary file while it is being written. A test should replace a file that starts with each of several modes and check that it ends at 0600 with the new content.